The station dialog's signal tables quietly change what the user enters. When a user types into a number column, any character that doesn't fit is dropped. If an address is not a number, OK stores it as 0. A drop-down cell with unknown text is stored differently from how it was typed. CSV import judges only addresses and ranges. It treats any file without a UTF-8 mark as Windows-1251, so a UTF-16 export, or UTF-8 saved without a mark, turns into garbage. Instead, every cell that cannot be stored as typed should be refused with a message naming the row, the signal, the column, the typed text and what the column accepts. Files in an encoding that cannot be read should be refused, with the message naming that encoding.

Today the grids go through FilterCellText while the user types. In the filtered columns (2, 3, 5, 6 for points, plus 7 and 8 for measured values) it drops the last character when the text is not an integer or a '.' decimal. Text starting with '-' passes through. On OK, FindUnwritableAddress only reports address values outside their range. Since IntCell turns non-numbers into 0, a typo like "1o2" is filtered or zeroed and never reported. Drop-down columns are not checked at all. CsvLineFault has its own separate checks: addresses must be in range or empty, and ranges must be decimals or empty. So the grid and the file follow different rules, and neither matches what the station file can actually hold.

I want one rule, the question "can this cell be stored exactly as typed?", applied to both. CellTakes answers it for one cell. It returns what the column accepts, or nothing if the cell is fine. Address columns need an integer from 0 to the column's max. Command addresses (columns 5 and 6) may also be empty, meaning no command. For measured values, columns 5 to 8 must hold a finite '.' decimal and may not be empty. Drop-down columns need one of their items or empty. RowFault walks a row from column 2 onward and builds the message through FieldRefusal, the shared wording that the integer fields of the station form probably use now as well. FindCellFault returns the row, the column and a message that names the row number and the signal name. The grid can then go to the cell, so it must return more than a pair. Rows with no name, or whose name contains a line break, are skipped because they are never stored. StoredRows counts the rows that are stored, by the same test.

I'm not keeping a keystroke filter next to this. Typing a partial value like "-" or "1." is normal while editing. Refusing on OK with a clear reason is better than silently eating characters, and it covers pasted text too. The typing filter, FilterCellText and IsFilteredColumn all go away.

For CSV, CsvLineFault now builds a full row and runs it through RowFault. A line with an empty name returns no fault, since that row is never stored. As a result, an empty range cell in a stored row now refuses the file, which it did not before.

Encoding gets its own function, CsvText. Files starting with a UTF-32 or UTF-16 byte-order mark are refused by name. UTF-32 LE has to be tested before UTF-16 LE because its mark begins with the same bytes. A UTF-8 mark is followed by a strict UTF-8 check that rejects overlong forms, surrogates and truncated sequences, so a falsely marked file is refused. Without a mark, a file where at least a quarter of the bytes are zero is refused as UTF-16 without a mark or not text; the empty file is excluded from this test. Otherwise the file is UTF-8 if every byte fits, else Windows-1251. That works because Cyrillic text in Windows-1251 almost never forms valid UTF-8.

Tests should pin down the messages per column: a non-integer, an empty IOA, an out-of-range value, an empty command address accepted, an unknown drop-down item, "1,5" in a range, and "нет" against "Нет". For CSV they should cover each byte-order mark, the zero-byte case, bad bytes after a UTF-8 mark, and UTF-8 without a mark. The header comment and the dialog code that called FindUnwritableAddress and FilterCellText need updating too.